Opening and saving files is fragile in several ways. Opening a named pipe hangs, and a device or a huge file is read with no upper bound. Saving breaks hard links and loses the file's owner. It replaces read-only files and non-regular files. It fails on a dangling symbolic link or on a long file name, and it never forces the data to disk. Errors are often reported vaguely.

Reading should refuse anything that is not a regular file and stop at a size limit. Saving should keep links, owner and permissions, leave the old content intact on failure, and give short Russian reasons.

Today ReadFileBytes checks the path with std::filesystem, rejects only missing paths and folders, and then reads through an ifstream until end of file. Opening a FIFO blocks until some writer turns up. A character device or an oversized file is read with no bound at all. WriteFileAtomically has other problems. It follows a link only through fs::canonical, so a dangling link leaves the target as the link itself, and the rename then replaces the link. The temporary name is the target's own name plus pid, counter and attempt, so a name close to the length limit cannot be saved. It never calls fsync. It copies permissions but not the owner. The rename splits any hard links. It happily replaces a read-only file or a FIFO.

For reading, I want a small file object that stats the path first, refuses anything that is not regular, and opens with O_NONBLOCK. It then fstats again, because the name can change hands between the look and the open. The file-format code can then pull blocks directly from the open file and check each length against what is left before it allocates anything. That is why the object exposes its size, position, a Read, a ReadExactly and a Skip. ReadFileBytes becomes a thin wrapper that takes a byte limit. It fails with "файл больше …" both when the size is over the limit up front and when the file grows past it during the read. ByteCountText gives the Russian plural for messages such as "2 байта" versus "12 байт", and ErrorReason exposes the errno translation to other code.

For writing, I resolve links by hand with lstat and readlink, resolving relative links against the link's folder and stopping after 40 hops with the ELOOP reason. A missing final target is simply a new file. Before touching anything I refuse a non-regular target, one with no write bit at all (even for the superuser), and one that faccessat says I cannot write. When the file has one link, I write a side file with a short fixed-length name, ".divere-" plus six random letters or digits, created with O_EXCL. I give it the old owner and mode, fsync it, rename it into place and sync the folder. If fchown fails, or the file has several hard links, a rename would change ownership or detach links. In those cases I write in place. First I copy the old content into a synced side file, then overwrite, truncate and fsync. On failure I restore from the copy, and if even that fails I keep the copy and name it in the error.

I considered keeping std::filesystem and just adding checks, but it offers no fsync, no fchown, no O_EXCL create and no non-blocking open. So the code moves to plain POSIX calls, and the old _WIN32 branch goes away. Whether any Windows build still depends on this file needs a look.

Other things have to change too. The header must declare InputFile, ErrorReason, ByteCountText and the new ReadFileBytes signature. Every caller must pass a limit. The task-file reader switches to a block source backed by memory or by the open file. The old "не удалось открыть файл:" and "не удалось записать файл:" prefixes are gone, so callers probably need to supply that context themselves; that needs checking.

Tests should cover these cases:
- Reading a FIFO returns an error at once instead of hanging.
- A file over the limit is refused.
- Saving through a dangling link creates the file the link points to and keeps the link.
- A hard-linked file keeps its inode, so both names see the new content.
- A read-only file and a FIFO target are refused with their messages.
- A target name near the maximum length saves.
- No ".divere-" files are left behind after a successful or a failed save.
- The byte-count plurals come out right for 1, 2, 5, 12 and 22.